The program's window texts, tooltips and box names are fixed in the source language (Russian), so users who read another language get no translation. The window should show its texts in the user's language, with English for users whose language is not offered.

Today each design item carries its text and hover as plain strings. The test that checks every control against its design values compares the widget's tooltip and shown text directly with item.hover and item.text. Once those fields become translatable texts rendered in a chosen language, that comparison no longer type-checks. It also says nothing about which language was meant. The window is probably still built without naming a language, so it uses the default Language(), the source language. The test should ask for exactly that: item.hover.in(Language()) and item.text.in(Language()).

I could instead build the test window in some other language and compare against that. That, though, would mix the translation check into a test about geometry and design values. Other call sites need the same treatment: the first-paint program, the soak test's window title, and the recording tool's hover and outputLine. The text-comparison lines pin down that the default window still shows the source-language strings unchanged. Geometry, visibility and colour checks stay as they are.